When the home folder is missing, is not a folder or cannot be written, the display cannot take its single-instance lock and behaves as if another display held it. It should still show, and report why the lock could not be made.

Today acquire() only returns whatever tryLock(0) gives, so false means two unrelated things: another display holds the lock, or no lock file can be made at all in the home folder. Callers probably treat every false as "another display runs" and end silently. That leaves the saver invisible when the home folder is unusable, and nothing tells the user why. QLockFile::error() already separates the two cases. LockFailedError means someone else holds the lock; any other error means the file itself could not be made.

I keep acquire() returning a bool. On any failure other than LockFailedError I store a reason in unavailable_, so callers can choose to show anyway and print the reason. To word it, I keep the folder path in folder_ and check, in order, whether it exists, whether it is a directory, and otherwise call it unwritable. unavailable_ must be cleared on every acquire(), so an empty value still means "taken or held elsewhere".

The show-saver caller then needs to tell "another display" apart from "no lock possible". It should go ahead in the second case and write the reason to stderr.

Tests should pin down three cases. A missing folder gives the "does not exist" reason. A file given in place of the folder gives the "not a folder" reason. A second acquire() while the lock is held elsewhere returns false with an empty unavailable().